In the atomic loading viewer, memory sizes of 2 GiB or more come out as negative numbers in the memory columns. The refresh interval also accepts any value, including zero, negatives, or values beyond what its spin control offers, and that value gets saved. Sizes should read correctly, and the interval should stay within the spin control's 1–10 second range.

Today `Number` casts the `std::uint32_t` to `std::int32_t` and formats it with "%d". Anything at or above 0x80000000 therefore wraps negative, so a 3 GiB load shows as a negative size. The fix is to format the unsigned value with "%u" and drop the cast. That keeps one helper for every numeric column and avoids special-casing the memory columns. `SetRefreshInterval` stores whatever it is given. The spin control's "position plus change" can step past its range, so 0 or 11 can slip in and then get persisted.

I'll clamp inside the setter instead of in the UI handler, so every caller and every stored value stays bounded. The limits become named constants, 1 and 10, in the doc header, and the header comment on the setter documents the rule. The test should add a record with 0xC0000000 and expect "3221225472" in both the memory and total-memory columns. It should also check that asking for 0, 11, -5 and 5 keeps 1, 10, 1 and 5. Whether loading an archive goes through the setter or writes the member directly still needs a look.